When the clerk ships ticked orders through the platform, some rows have no platform trade behind them: a pasted address with no order number, or an order made by hand in 新增. Today the ship run treats these like real trades. The wanted outcome is that each such order is skipped and named, and stays ticked. The clerk also gets one message at the end of the run that says which orders need marking by hand.

Today ShipRun::run walks the list and checks only complete() before calling ship(). A row without a platform trade either fails as incomplete or goes to the platform for nothing. The run ends with only stopReport(), which covers a run a failure stopped. I add a static onPlatform() check. It builds the trade key from OrderNO and ListNO. It rejects an empty key and any key shaped like 新增's day numbering, eight digits, a dash and then digits. Platform numbers are plain digits, so a pattern test is enough and needs no lookup.

These rows fail with notOnPlatformText() and are kept in notOnPlatform, which run() clears at its start. A row with no trade number is listed by EmployeeName and RecNO so that the clerk can still find it. report() joins the not-on-platform notice with stopReport(), so the caller shows a single message and it is probably switched from stopReport() to report(). Tests should cover an empty key, a yyyyMMdd-001 key and a digit key, plus a run that both skips orders and stops.